Splitting a large text at a single one-character delimiter, such as a comma or a newline, is the most common way StrSplit is used. Today it costs more time and memory than it should, because every part passes through an intermediate list before the array is built. Make this case faster and leaner. Results must stay exactly the same as now: the same parts, the same trimming of the omit characters, the same effect of the maximum-parts limit, and the same handling of empty text and empty parts.

BifStrSplit currently clears the thread's shared PartList and fills it with SplitAtDelimiters, which appends each piece through AppendPart. The array is then built from that list, probably through CreateArray over string views. For one short delimiter this means a growing vector of views, which is pure overhead. CreateArray then walks the list twice: once to size its shared text block and once to copy. Because the number of pieces is known once the delimiter is counted, none of that list is needed.

My plan is a fast path for exactly one delimiter of one unit, taken only when the text is non-empty and maxParts is not 0, so the old path still handles those cases. I count the occurrences with a new CountUnit helper, which has an SSE2 loop where a 16-bit compare sets two mask bits per match, so the popcount is halved. I cap the count at budget when a limit is set. From that I size a TextArrayBuilder: cuts + 1 elements, and text.size() - cuts units of text. That bound holds because the pieces never contain the delimiters that were cut, and trimming only shrinks them. Then I find each cut with FindEitherUnit and add the trimmed piece directly. The remainder after the last allowed cut becomes the final element, unsplit. I move CreateArray onto the same builder so there is one layout of the shared block. The builder's destructor releases a half-built object if Start fails.

When memory runs out, I return Ok without setting a result. I still need to check that this matches what the old path does on failure. I also need to confirm that trimming empty pieces and trimming both ends agrees with AppendPart. Tests should cover leading, trailing and consecutive delimiters, texts whose lengths are not multiples of 8 with delimiters near block edges, maxParts of 1, 2 and more than the number of parts, and omit characters that trim a piece down to nothing.